The window's page is meant to be the program's own, but today its main frame follows any link or popup to any address, so another site can replace the page in the window. The main frame should stay on the origin the window was opened with. Web addresses of other origins should open in the user's shell instead.

CreateBrowser picks the start address (the given url, or about:blank) and hands it to CefBrowserHost::CreateBrowserSync. It then calls SetBrowser on the client. The client is getting request handling: OnBeforeBrowse for the main frame and OnBeforePopup both compare the target against a stored page origin using MainFrameMayGo, and send other web addresses to OpenElsewhere. For that check to mean anything, the client needs the origin before the first navigation. The initial load probably passes through OnBeforeBrowse during or right after the synchronous create, so I set it with SetPageOrigin(OriginOf(address.ToString())) just before CreateBrowserSync.

I take the origin from the address the program chose, not from whatever the frame first reports. A redirect or early navigation should never be able to define what counts as "own". I need to include the header that declares OriginOf.

One edge case needs a look: about:blank. Its origin is probably empty. OnBeforePopup then sends every popup to OpenElsewhere. What OnBeforeBrowse does with an empty origin depends on MainFrameMayGo.

Tests should pin down two things. The default UI address must map to kUiOrigin. The start page's own load must not be diverted to the shell.